The main window should be able to start an exchange job of any kind through a single call, using the kind already stored in MakeMetod.OperationKind. Today the caller has to decide between import and export itself and pass the kind again. Imports and exports must still report success the way they do now.

Right now the namespace has two entry points, RunExportJob and RunImportJob. Both take the state and an explicit operationKind and go through RunJob. The caller has to pick the right one and repeat the kind, even though the state already carries it in MakeMetod.OperationKind. I want one call that reads the kind from the state and routes by IsImportKind, which comes from the Dispatcher header. That header needs including here. I'm keeping the two existing functions as they are rather than folding them together, because their meanings of success differ: an import is true when it ran through, an export when it wrote its file. The new call only forwards, so those meanings stay with each function. I also declare it in the header with that comment.

The existing import test should go through the new call with OperationKind set to 4. A cancelled open dialog still returns false after showing only TForm5. It's also worth pinning down the goods import that isn't supported yet. A file is chosen and the job says so in exactly one box. It returns false and leaves MakeMetod.Done at 0.